Scanning a folder with many message files is slow. Each message is opened and its header read only when the scan reaches it, so the scan waits on the disk for every file in turn. Opening and reading the next messages should overlap with parsing the current ones. The messages and fields selected must stay the same.

Today readMessageTexts opens each ".msg" file itself when the folder loop gets to it. HeaderLines then pulls lines through a ByteReader over a std::FILE, copying every line into a string. All the disk latency sits on the one scanning thread. I want the header to give an optional platform::ReadAhead to readMessageTexts, defaulting to nullptr so other callers keep working. When that file is the next one the read-ahead holds, readMessageTexts takes it from there. The folder scan needs to build the list of message paths in the same order and with the same filtering it uses later. So the name test, isMessageFileName, has to become public instead of file-local.

The read-ahead should not read whole files. Only the first bytes matter, up to the empty line that ends the header. So I also expose headerEndsWithin, which tells the read-ahead thread whether the bytes it has read already contain that blank line, so it can stop there. That check has to agree with what HeaderLines treats as the header's end. A line cut exactly at lineLimit, followed by only its line end, is not a blank line and must not count as one. A test should pin this down, along with a CRLF line end, a header with no blank line before end of file, and a file that is renamed or missing between listing and reading. Folders with few messages skip the second thread.